In the administration window, the password box is limited to a short length so that administrators type no more than that. The server, however, can hold a longer password for an agent or for the site administrator. Such a password does not come through today: it does not appear whole in the box, and saving a change to one of that row's rights can overwrite it with a shortened one. A stored password should appear in full and survive a save. Typed entries should still be held to the box's length.

The password box, txtPass, has a maximum length that is meant to limit what the administrator types. The server's password field is wider; it takes 32 characters. When a row is chosen, the stored password is put into the box programmatically. A QLineEdit cuts any text to its maxLength even when the program sets it, so "567890" or "SITE42LONG" probably arrives cut short. The save then enciphers whatever the box holds. As a result, ticking chkModifGrp and saving silently changes the agent's password. The same thing happens to the administrator record's password at AdminPasswordAt.

I want the limit to apply to typing only. Simply widening the box to 32 would let administrators type passwords longer than the box is meant to allow, so I'm not doing that. Instead, when a stored password is loaded, the box takes it whole. After the administrator clears the box or picks a row with a short password, the box's usual length applies again. The journal's dial box has the same need, so I'll keep the two approaches alike. I also need to check that the save path compares against or re-enciphers the full text, and does not trim it somewhere else.

The test should cover three things. First, an agent row with a 6-character password shows it whole, and saving a rights change leaves storedPassword enciphered unchanged. Second, the admin row with a 10-character password shows it whole and still has it after a save. Third, after choosing a short-password row, clearing the box and typing "987654" yields only "9876".